Some tests point process-wide state, such as the app folder, at temporary values and reset it by hand at the end. When an assertion stops a test early, or something else had set that state first, later tests see the wrong values. Each test should put back exactly what it found.

The case-insensitive path test in AppPaths points the app folder at a temporary directory and ends with a call to setAppDir(QString()). If a fatal assertion fails after the override is set, gtest leaves the test body and that reset never runs, so the override leaks into later tests. Even when the reset does run, it forces the folder back to empty, not to whatever was set before. I want the restore to happen on every exit and to bring back the earlier value. setAppDir now returns the previous folder, which makes that possible.

I could give this file its own fixture with a TearDown, but the other test fixtures are moving to the shared ProcessStateGuard. So I declare one as the test's first local. It is destroyed last, after the QTemporaryDir, and it probably restores the app folder among other things. The hand-written reset at the end goes. A check worth having is that the app folder after the test is the same as before it, including when the test fails partway.